Project-wide replace has three problems. When a write or read-back fails, the error always says "Changes were rolled back.", even if putting a file back also failed. The user is then told their files are intact when some still hold the new text. The error should name exactly the files that could not be restored. Files reached through a link that points outside the project are currently rewritten; they should be left alone. Finally, a plain-text replacement (not in expression mode) is treated as a template, so text like "$1" gets expanded instead of inserted as typed.

Today run_project_replace computes every new text, saves them in order, and then reads each one back. On a failed save it calls restore on the files written so far. On a failed read-back it calls restore on all of them. restore writes each old text back and throws away the result of platform::save_file. The message then states "Changes were rolled back." whether or not that is true. Failures during rollback are most likely on a nearly full disk, and that is exactly when the user most needs an honest answer.

I am making restore return the paths it could not put back. A new helper, rollback_outcome, turns that list into either the old sentence or "Rolling back failed for: " followed by the paths, comma-separated and ending with a period. Both error sites then append that text. I also want restore to give space-starved writes a better chance. It writes first the files whose old text is smallest relative to their new text, because those free the most space. The sort key is new_text.size() minus old_text.size(), computed as long double so the subtraction of unsigned sizes cannot wrap, and sorted descending. stable_sort keeps pending order among ties. A file whose restore failed may only have lacked room that a later restore freed, so failures get one more attempt. Whatever still fails is sorted back into pending order, so the message lists paths in a predictable order. A single retry pass is enough for the common case. A loop until no progress is possible, but I would rather keep this bounded.

For links, for_each_selected_file hands the callback a path inside the walk. A symlink there can resolve to a file anywhere. I add really_inside, which calls platform::canonical_path on the file and checks that the result starts with the root's path. The check strips trailing slashes from the root, and it requires the next character to be a separator unless the root is "/", so that a sibling folder sharing a prefix does not count as inside. If canonicalisation fails, the file is treated as outside. The callback then returns an empty success, so such a file is simply not part of the replacement. The comment calls root the canonical project folder. I still need to check that *root really is canonicalised where it is resolved; if it is not, every file would look outside.

For the literal case, the expansion is currently built as ReplacementTemplate(replacement, *pattern) even when regex is false. As a result, group references in plain text get interpreted. ReplacementTemplate needs a way to hold only literal text. I will add a static literal factory that uses a private default constructor and add_literal. Here I pick it when regex is false. Escaping the replacement beforehand would also work, but it would tie this code to the template syntax.

The header comment on run_project_replace needs updating to describe the new message ending, the exclusion of files outside the project, and literal versus template replacement. Each of these also changes what users see.

For tests, I want four cases. First, a plain replacement containing "$1" or a backslash reference lands verbatim. Second, the same text with regex on still expands. Third, a symlink inside the project pointing to a file outside it is left untouched, while a link staying inside is still replaced. Fourth, there is the rollback path. before_verification_hook can make a file impossible to write back, for example by replacing it with a directory. The error should then end with "Rolling back failed for: " and that path, and other files should be restored. A full successful rollback must still end with "Changes were rolled back."